When the program's last window closes and its unload fails (for example, the settings store cannot take the window's state), the error box appears immediately, in the middle of the close. At log-off or shutdown, and when the program closes itself, nobody may be there to dismiss that box, so it can hold up the end of the session. In those cases the failure should go to the system event log instead. When the user closes the window, they should still see the box, and the program should not exit until they have dismissed it.

Right now `Win32ErrorReport::report` logs the text and then, unless a box is already open, calls `MessageBoxW` synchronously with `frontWindow()` as the owner. The report usually comes from a window's unload inside `closeWindow`, so the modal loop runs in the middle of the close. It runs with `closingDepth_` raised and the owned windows not yet closed. It also runs when the close came from WM_ENDSESSION, where a box only gets in the way. Nothing in the current code tells a close the user asked for apart from one they did not.

So the close request needs to carry who asked. `FormEvents::closeRequested` gains a `byUser` flag: true for WM_CLOSE, false for WM_ENDSESSION. The flag is passed down through the owned windows. When a close is not by the user and ends the program, the display puts the error report into unattended mode for the length of the unload and the owned windows' closes. In that mode `report` hands the text to a log callback, which `wWinMain` wires to `writeEventLog`, and shows nothing.

For the attended case I do not want the box inside the close at all. `report` instead stores the widened text and posts a private message to a message-only window it owns. The box is then shown from the event loop once the close has unwound. If the post fails, the text is dropped. It has already reached the log, as has any second error that arrives while one is pending or shown. The timer driver already builds a message-only window by hand, so I will move that into a shared `createMessageWindow`/`messageWindowOwner` helper and use it in both places.

Deferring the box creates an edge case. Once the last window is gone, `runEventLoop` would stop and `endWhenEmpty` would close any message boxes. So the display records `awaitUser_` when a failing user close ends the program, and it keeps looping while the report is busy. `busy()` probably means a box is pending or open, which needs a look. Tests should check that an unattended report calls the log and posts nothing, and that a report while busy shows no second box. They should also check that a user close with a failed unload keeps the loop alive until the box is dismissed, while a log-off close does not wait.